The session only limits received data while it waits to be parsed. Once an element is parsed and queued for its handler, nothing counts it. A slow handler, or a server that sends many answers quickly, can therefore grow memory without bound. Lines logged about elements that cannot be used can also flood the log. Received elements should be bounded from arrival until their handlers return, and the connection should stop reading until they catch up. Such log lines should be limited, with a final count of those left out. Close should drop pending elements rather than run them.

Today the I/O thread pushes texts into inbound_ and adds their cost to unparsedBytes_. When that passes kMaxUnparsedBytes, readingPaused_ stops the connection until the parser catches up. ProcessText parses and hands elements with an id to the operation queue, and the count ends there. A parsed element is larger than its text: it carries a response object, a tree of nodes and sometimes an indented copy. It then sits in the queue for as long as the dispatcher is busy in a handler. The real bound covers only the cheap half of an element's life.

I want one budget, kMaxHeldBytes, covering an element from the I/O thread until its handler has returned. While an element waits for the parser, it counts as its text plus overhead. Once queued, it counts as what the response reports through GetHeldBytes. ProcessText will take the text's cost and report whether the element went to the queue. Parsed then swaps that cost for the queued cost under inboundMutex_. The queue tells the session what it has finished through a dispatched handler, and Release subtracts that and resumes reading when below the ceiling. Pausing reading alone is not enough, because texts already let in could still be parsed into much larger objects. So the parser also waits in WaitForHandlers while queuedBytes_ exceeds half the ceiling. That bounds the overshoot to about half again. queuedBytes_ is atomic so that the parser can see at no cost that it need not wait. Only the parser adds to it, and the subtraction happens under the lock.

Edge cases: the queue reports in sums so that small answers do not each cost a call. It also reports before it waits, so a waiting parser cannot deadlock on bytes that are dispatched but not yet reported. Shutdown drops responses still waiting, so their bytes are never released. The parser's wait must therefore also end when running_ goes false, or Close and the destructor will hang. Since Close and destruction may both call Shutdown, a later call must not replace the first one's last action. Close's comment should say that pending elements are dropped.

Log lines about unusable elements, probably including the "could not find active operation" line, go through a shared budget that the queue borrows. The destructor logs how many were withheld once all threads have ended. Tests should cover the following. A slow handler with a flood of answers pauses reading and keeps the held total near the ceiling. Reading resumes once handlers return. Close while the parser waits returns promptly without running queued handlers. The withheld count is logged.